The end-of-game test covers a record write that fails because the folder is wrong, read-only, missing, or locked by another game. It never covers the disk itself refusing to commit the data. The record code syncs the new score file, the new name file and the folder, and any of these can fail. Today there is no way to make one fail in a test. We want the test to cover each of the three refusals and to show that the player still gets exactly one message naming the right place, and that the game still ends normally.

The record writer stages each new file and calls fsync on its handle. If that fails, it throws RecordFileError for the record's path with the cannot-sync reason. syncFolder opens the records folder and fsyncs it too, and keeps errno across the close. Both call ::fsync directly, so a test cannot make the disk say no. The existing failures are all set up through the filesystem: a folder standing where the name file should be, permissions, a missing folder, or a held lock. No filesystem trick like these makes fsync fail on demand.

I'll route the record writer's syncs through a DiskSync function object that defaults to ::fsync. A scoped DiskSyncOverride swaps it in and restores the previous one when it goes out of scope, and it can be neither copied nor moved. I prefer this to an LD_PRELOAD shim or a build-time hook because it is contained and restores itself. It also needs nothing from the build. The header gains <functional>, and the writer uses std::exchange to take the old value.

In the test I add a helper, failingSync(n). It counts calls from 1, sets errno to EIO and returns -1 on the nth call, and passes every other call through to real fsync. I assume the order of syncs is the score file, then the name file, then the folder. That order should be checked against the writer before I rely on it. Three new rows use refusals 1, 2 and 3. The expected place is the score path by default, the name path for the second, and the folder for the third, the same place the lock-held case expects. The override lives in a std::optional so it only exists for these rows, and it ends with the test body, so later tests get real fsync back.

The test should pin down three things for each refusal. There is a single message, and it names that exact path. The game still ends normally. Probably, too, the earlier record bytes remain, since the test already reads oldName before writing.